Today the command-line tool cannot be used without already knowing where the fiscal printer is attached. Every command needs --device, and a user with a serial printer has to guess which port it is on, often by trial and error. We want a way to ask the tool to find the printer on the local serial ports by itself. The search must only read, so the printer and the ports are left as they were. It should report the --device value for each printer found, and its exit status should tell a script whether a printer was found. The help text must document this.

The help file builds the overall usage text in tool() and one usage text per command in command(name). It covers login, read, write, fm-dump, selftest, clock-shift and help. None of these except help works without --device, and nothing explains how to find the right serial port. The exit status section lists only 0, 2 and 130, and --log is described as recording frames only.

I am adding a detect command, and the help has to say what it does. The prober is a separate piece. The options parser gets detect, a --timeout check that accepts 10..60000 ms, and a rule that detect refuses --device, --login, -o, a range, --yes and the factory-number option. main routes detect to its own runner. In the overview I list detect with an optional PORT list and note that it needs no --device. I add exit code 1 for "detect found no printer". That keeps 2 meaning "any error" and lets a script tell "nothing there" apart from a failure. I also add `quorvel-cli detect` as an example. The --log line now says that bytes which formed no frame are listed as discarded. Probing unknown ports will produce such noise, and the log should not look as if it silently lost it.

For the per-command text, I don't hardcode the default timeout. I take it from PrinterProber::kDefaultTimeoutMs so the help cannot drift from the code, which means including PrinterProber.h. The text states the search behavior: COM1..COM4 (or /dev/ttyS0..3 on Linux) plus every port the system lists, or only the PORTs given. It also covers 57600 baud, the single read-fiscal-data request 5f 20 00 0d, and that any valid reply counts, a refusal included. It promises no writes and no login, and that each port is closed with its settings restored. These promises must match what the prober does, so I still need to check them against its implementation.

The output contract matters to scripts, so I spell it out. Each printer found goes to stdout as the --device argument, a tab, and a description: service mode, model identifier and serial number. Ports with no printer are named on stderr unless --quiet is given, and there is no network scan. The usage line lists exactly the options the parser accepts for detect: --timeout, --log and --quiet.

Tests should check several things. help detect should contain the default timeout value. The overview should list detect and exit status 1. The parser should reject --timeout when the command is not detect, reject --device when the command is detect, and enforce the 10..60000 bounds. Beyond that, a run against no printer should exit 1, and a run on a port that answers should print one tab-separated line whose first field can be passed back as --device.